The certificate check copies every basic structural column into the sparse set-up data, even though those values already sit in the store's initial rows and are read from there with identical Reals. For large problems this doubles the memory spent on the basis's columns and adds a second scan of them during set-up. The basis should be read straight from the store's rows for structural columns, and only the columns set-up added should be kept sparse. Every bound, norm and residual the certificate computes must stay exactly as it is now.

Right now `ReadSetUpData` builds a `sparse` flag vector. It marks every column in `s.Basis` and every column past `structural`, then packs all marked columns into `data.entries`, each scanned down the initial tableau to its last entry. `Certificate` then keeps a `basic` vector of spans, one per basis position, pointing into that data. `Basic(position)` is used in the twin detection, in the norm loop that feeds `Kernels().sumRows`, in the `bx`/`size` residual for the primal values, and in the `by` sum for the dual criteria. So a structural column that happens to be basic is copied in full into the sparse store, although `s.InitialTableau[t][column]` already holds the same Real.

The duplication is the whole problem. The sparse copy adds no precision: the entries are the same Reals, read from the same tableau. It costs memory in proportion to the basis's nonzeros and an extra pass over those columns. Only the columns set-up added (index greater than `structural`) need the sparse form, because the non-basic column code reads them through `Column` anyway.

I'll make the sparse data cover only `j > structural`. I'll drop `basic` and `Basic`, and add a small visitor, `ForBasic(position, f)`. It calls `f(t, v)` for the nonzeros of the basic column, in increasing row order. For a column past `s.OriginalVariableCount` it walks `Column(column)`. Otherwise it loops `t` from 1 to `m` over `s.InitialTableau[t][column]` and skips zeros. A visitor fits better than returning a span, because a structural column has no contiguous storage to point at, and building a temporary span would bring back the copy I'm removing. A template lambda keeps the inner loops cheap. I'm assuming `structural` in `ReadSetUpData` and `s.OriginalVariableCount` mean the same boundary. That's probably true, but I need to confirm it where `structural` is defined, since a mismatch would read a structural column as sparse data that was never filled.

Order and value matter for exact reproduction. The sparse scan records entries by increasing `t`, and the dense loop visits them in the same order and yields the same nonzero values. So the floating-point sums in `bColumn`, `bRows`, `bx`, `size` and `by` add up in the same sequence. `widest` used to take the span size; now it takes `count` after the visit, which is the same number of nonzeros. The `rows` and `factors` buffers are sized from `widest` somewhere, probably before this loop. I need to check that their size doesn't depend on the span sizes I'm removing, since `count` still indexes them.

The twin logic reaches `Basic(j)[0]` only after `single(s.Basis[j])`, and `Basic(r)` through `unitBasic`, which is only ever set at those same positions. A single column should be a unit column set-up added, so `Column(s.Basis[j])` on sparse data stays valid there. Still, I need to confirm that `single` can't be true for a structural column, because otherwise `Column` would return an empty span and `[0]` would be out of range. Other callers of `data.Column` that might have relied on basic structural columns being sparse also need a look. The comment on `SetUpData` and the comment in `ReadSetUpData` have to change to say that only the added columns are held sparse.

A test should run the certificate on problems whose optimal basis mixes structural and added columns, including ones with surplus/Extra twins. It should check that the certified bounds, `rho`, `sigma` and the accept/reject results are bit-for-bit the same as before. It should also check that `data.entries` now holds only the added columns' counts, and cover a basis made entirely of structural columns.